When a file-type icon for the file-association dialog fails to load, the row silently gets no picture, and nobody can tell which file was at fault. That failure should leave a warning that names the path. The dialog should also stop asking for the Windows-only fixed-size window hint.

In FrmFileShell::loadIcons, each icon is first taken from a QIcon at IconSide logical pixels and the screen ratio. If that yields nothing, the code falls back to QPixmap(path). If that also fails, the pixmap stays null. The later rescale step skips a null pixmap, so the row ends up blank without a word. I want one warning at exactly that point, after both attempts have failed, naming the path. I'll put it in the dialogs logging category, which means including dialogs/log.h here, as the about dialog does. I am not routing these icons through loadPicture, even though it now logs on its own. The QIcon path resolves its own scale, and the plain fallback is what the dialog already uses. So the warning sits where the failure is known.

The constructor also drops Qt::MSWindowsFixedSizeDialogHint, in step with the other dialogs. Whether this dialog fixes its size another way, the way FrmSet calls setFixedSize, still needs a look. A test should point an icon path at a missing file and check that exactly one warning naming that path is emitted. It should also check that a good icon emits none.